When the renewal check finds a certificate due and goes to start its job, the start can be refused because a job for the same domain is already running at another authority, such as a staging job. That refusal is counted as a failed renewal today, and a scheduled pass sends a renew-failed notice for it, although nothing failed: the certificate is only busy. It should count as skipped, with no failure notice. The row should still go back to issued and keep the refusal text as its error. Deciding whether a result counts as started, busy or failed should not depend on what its message happens to say.

Today a RenewalResult carries an `ok` flag and a message, and everything downstream infers what happened from both. The scheduled check in run_scheduled_check skips a result when it is ok or when its message contains k_busy_marker, and sends a failure notice for the rest. count_check_results counts a result as triggered when it is ok and the message lacks k_manual_dns_marker, as failed when it is not ok and lacks k_busy_marker, and as skipped otherwise. So "busy" and "manual DNS" exist only as substrings embedded in messages.

That is why the staging case goes wrong. The check looks for a running job under this certificate's own directory and finds none. The start then meets the job for the same name at another authority and refuses with "该域名已有申请/续期任务进行中，请稍候". That text probably carries no busy marker, so the result is not ok and has no marker. It is counted as failed and gets a notice. The backup-hold refusal only behaves because k_backup_busy_outcome happens to contain the marker. Adding the marker to this message as well would fix one case and keep the fragile scheme. It would also put a marker into a row's last_error, which the user sees.

Instead I want the result to say what happened directly. I will give it an `outcome` enum, RenewalOutcome, with at least started, busy and failed, and probably a value for the manual-DNS case that count_check_results used to tell apart by its marker. `ok` becomes a derived `ok()` method. The start path sets busy for both the backup hold and the same-name job at another authority, and failed for real errors, such as unreadable alternative names. The scheduler then sends a notice only when the outcome is failed. count_check_results counts started as triggered and failed as failed, and everything else falls into skipped by subtraction. The `contains` helper in that file goes away. The message stays what it is, so the text stored in last_error does not change.

On edge cases, busy must still mean ok() is false, because the job did not start. For the staging collision the row has to return from renewing to issued, and its last_error is the refusal text. That differs from the backup hold, where the row returns with the error it already had and fail_streak stays 0. The tests pin down both behaviours. I should confirm that the marker constants no longer feed any decision. k_busy_outcome and k_backup_busy_outcome are still compared as message text in tests, so those constants stay.

Other code has to follow. Every place that reads `.ok` as a field now calls `ok()` or compares `outcome`. That covers the scheduler and the counting helper, and probably the renew-now command path, whose test expects the busy outcome for a pass that lands between its mark and its start. The producers of RenewalResult have to set the outcome everywhere, and I still need to check them all, because a default left in place would silently misclassify.

In tests, I add a case with a staging job registered for "shop.test" in the job registry. The check has to return one result whose outcome is busy, with ok() false and the refusal message. The row has to be Issued with that message as last_error, and `seen` stays empty, so no job ran. The existing assertions on ok or on the marker substring move to comparisons of the outcome: started for forced and overlapping checks, failed for unreadable alternative names, and busy for the backup hold.